The serial-line simulator behind the pseudo-terminal can only play a board that reads everything the tool sends and answers at once. It cannot play a board that stops taking data partway through a session, so the tool's writes never block. It also cannot play a board that prints a boot banner before the tool is ready, so nothing waits in the port for the tool when it opens it. These are failure modes real boards show, and the tool's handling of a stuck write and of stray leading bytes needs a way to be tested.

Today this file opens the master and slave ends of a pseudo-terminal and makes the slave raw. It sets the master non-blocking so the serve loop's reads and writes never block it. The comment says the loop waits in poll. The serve loop is moving to pselect, so that comment has to follow. I need two new operations on a PtyLine: one that puts bytes on the tool's side straight away, and one that fills the tool-to-simulator direction so the tool's next write blocks.

Putting bytes is the simple one. Writing to the master lands them in the slave's input queue, where they wait for whichever tool opens the port. pty_line_put loops over write, retries on EINTR and returns false on any other failure or a zero write. The master is non-blocking, so a full queue shows up as EAGAIN and counts as "did not all fit". The option side caps the banner length so that it fits whole.

Filling is harder, because the kernel does not fill the line in one step. A write into the slave goes into a queue the master reads from. A moment later the kernel moves part of that queue into the master's input buffer, and that frees room again. One non-blocking write loop that stops at EAGAIN is therefore not enough, because room comes back shortly after. My approach is to set the slave O_NONBLOCK and write zero-filled 4096-byte chunks until EAGAIN. Then I select for writability with a FILL_SETTLE_US timeout. If select times out, no room came back and the line is full. Otherwise I go round again, up to FILL_ROUNDS rounds. A zero write, any errno other than EAGAIN, or a select error other than EINTR means failure. I use plain select here because it matches the loop's move away from poll. Setting O_NONBLOCK on the slave only touches our own descriptor. After filling, the simulator must never read the master again, or it would drain the filler; the stop-reading path in the serve loop guarantees that.

Tests should pin down three things. After a fill, a tool's non-blocking write on the port gets EAGAIN and the filler is never passed on as data. A banner is readable by the first tool that opens the port. An oversized put reports false. The settle timing is a heuristic and may differ by kernel, so the test should check the blocking outcome, not byte counts.